Listing an archive escapes every entry name through the writer's run-scanning loop. That costs time on large archives, even though almost every name needs no escaping at all. Names without tabs, backslashes or other control bytes should go straight to the output. The escaped listing must stay byte-for-byte the same wherever the special character sits in a name, including names shorter than eight bytes. A test should guard that across word positions and word boundaries.

Right now `escaped` always walks the name in runs. It calls `plainRun`, which tests eight bytes at a time with the word trick (a byte below 0x20 or a backslash sets a high bit) and then finishes byte by byte, and it writes each plain run followed by an escape. For the common case of a clean name that is still a loop with per-run bookkeeping. I want a fast check up front so that a clean name is emitted with one `put`. The word test and the single-byte test become shared helpers, so `plainRun` and the new `allPlain` use the same logic. Testing whole words plus one last eight-byte word that overlaps the previous one covers any tail without a byte loop. Names shorter than eight bytes cannot be read as a word, so they need the byte check. A clean name only skips the loop, which leaves names that need escaping unchanged.

The risky spots are the word boundaries and the overlapping tail. The test should place a tab, a backslash and 0x1f at offsets 0, 5, 7, 8, 15, 16, 20 and 21 in a 22-byte name. It should also cover short names, a UTF-8 name with high bytes that must pass through unescaped, and plain "short". Each listed name is compared with its expected escaped form. A matching isAscii test covers the same kind of eight-byte scan for high bytes.